The evaluation summary prints double-call rates for several frame kinds against startup targets. It says nothing about crowded good-tracking frames, where neighbouring stars could be mistaken for doubling. Report that rate too, as informational with no target. A larger sample per kind would also help.

Right now main ends by printing a targets line. It gives start.share for good tracking, doubled 1.0 and 1.5 FWHM, and trailed 1.5 FWHM, all with false, plus mixed with true, each followed by its limit. Crowded frames of good tracking are a likely source of false double calls, and that failure mode never appears in the summary. I'll add one more percentage, start.share("good, crowded", false), to the end of the same format string. I'll mark it "no target" and not invent a threshold before we know the typical rate. The label has to match the kind name the truth set actually uses, so I still need to check that "good, crowded" is spelled that way there. If it isn't, share probably returns something meaningless and doesn't fail loudly.

Alongside this, framesPerKind in TruthSet::Options goes from 8 to 16. With only eight frames, each frame moves a share by more than ten points, so the percentages are coarse. A test should confirm that the crowded kind is generated and that the printed value lies between 0 and 100.